Every native class file names its type description `spec`, and so do the parameters of the shared helpers that build and cache classes. That short, generic name is unclear when read or searched for, and it may clash with other names. It should be renamed consistently everywhere, with no change in behaviour.

Each class module (stats, graph, subset, skeleton, summary, clustering) keeps its `PyType_Spec` in an anonymous namespace under the bare name `spec`. It hands that to `cached_type`, which passes it on to `build_type` and then to `PyType_FromSpec`. The helper declarations and definitions also call the parameter `spec`. Nothing is broken at runtime. The problem is that `spec` says little and is hard to grep. It can also sit awkwardly next to other identifiers that are probably in scope through the shared header.

I am renaming it to `type_spec` across all of these files in one go: the file-local variables, their single use in each `*_type()` accessor, and the helper parameters in both the header and the implementation. Renaming just one file would leave the naming inconsistent. Each variable lives in an anonymous namespace, so the change cannot affect linkage. A build is the real check. The existing tests that create each type should pass unchanged, since the type names and sizes stay exactly the same.